The migrate command's error handling is only tested for a data source or provider name it doesn't know. Nothing covers a damaged installation, where the Excel provider is still registered in the driver list but its shared library has been moved or deleted. In that case migrate should fail as a connection failure, not a usage error. It should print "Target Connection error!" and name the missing library on stderr, so the user can see which file to restore. This behaviour should be pinned by a test, next to the existing unknown-name cases.

The data-source test builds its own ODBC configuration for the child process. It creates an odbc folder under scratch and copies the program's odbcinst.ini from the folder in ODBCSYSINI. It writes an odbc.ini with the Shop and Book entries, then hands RunCommand a lambda that points ODBCSYSINI at that folder. The error test runs under the program's normal configuration. It checks that an unknown DSN and an unknown provider both exit with 2, and the provider case says "'Lotus Driver' is not in the Excel provider list".

The missing case is a provider whose name is still registered but whose library can no longer be loaded. This is not a usage mistake, because the name the user typed is valid. The failure happens only when the driver manager tries to open the driver. So I expect exit code 1, "Target Connection error!" on stdout, and the driver manager's diagnostic on stderr naming the library. I still need to check that the program forwards that diagnostic text rather than a generic message. If it doesn't, the connection error reporting has to change as well.

To build a broken installation I need a private driver list again, so I'll move the folder setup into a fixture helper. OdbcFiles takes the driver-list text and the data-source text, writes both under scratch/odbc, and returns a ChildSetup that sets ODBCSYSINI. ProgramDrivers reads the program's own odbcinst.ini. The DSN test then becomes one call, and the same assertions keep checking that it still passes. For the broken list I take the program's drivers and replace every occurrence of libtabvexodbcxls.so with libgone.so. I replace all occurrences because the entry may name the library more than once. The loop restarts its search one character past the start of each match. It cannot run forever, since "libgone.so" does not contain the original name.

I considered other ways to get a broken driver. Deleting or renaming the built library would break every other test that shares it. Pointing at a provider name that isn't registered just repeats the "Lotus Driver" case. Editing a copy of the program's own list is the closest match to a real install that lost a file. It also leaves any other drivers intact. I pass an empty odbc.ini, since the provider route needs no data sources. The target is named with --target-provider "Microsoft Excel Driver" and written to a fresh book.xls. The source .mdb probably still connects through its untouched driver, which is why the failure should land on the target side. I'll confirm the Access driver doesn't load the same library.

Some edge cases matter. ProgramDrivers depends on ODBCSYSINI being set in the test process, as the old code already assumed. If it were unset, getenv would return null and the path construction would fail. OdbcFiles always writes to the same scratch/odbc folder, so each test must call it only once. Each of the two tests here does. Because the test now covers more than names, I'll rename it to UnknownDataSourcesProvidersAndLostDriversAreClearErrors.

The new assertions should pin down three things. The exit code is 1, which keeps the connection-failure path separate from the code 2 for bad arguments. "Target Connection error!" appears on stdout. The replaced library name libgone.so appears in stderr, which proves the user is told which file is missing.